The frequency helpers report their outcomes in several different vocabularies. CheckFrequency returns a bare 1 or 0, while parsing and reading each use their own enum. Callers and tests must translate between them. All of these functions should report through one shared result type, so that an accepted value, an empty value and a refused value mean the same thing everywhere.

Today CheckFrequency returns int. It gives 1 for empty text or a value inside the band, and 0 otherwise. ParseFrequency has its own FrequencyParse values and ReadFrequency has FrequencyRead. The frequency code already moves to ModelResult with kOk, kEmpty, kRefused and kCorrupt, so CheckFrequency should return ModelResult too. Empty text stays kOk rather than kEmpty, because the old behaviour treats empty as accepted, and callers probably test for acceptance. Every 0 path becomes kRefused: unparsable text, values clamped to band.max or band.min beyond the outer thresholds, and values kept but outside the band. I will also say in the header comment that a far-off number is pulled to the band edge.

EncodeFrequency and DecodeFrequency switch on the new enum. Each uses default for the refused or corrupt case. Any UI caller that compares the result with 1 or 0 still needs a look, since that comparison no longer works on an enum class. The tests should pin each case to kOk or kRefused while keeping the same normalised text.